The analyzer's main window has no keyboard window alongside its settings panel. A keyboard view should exist for the whole life of the main window. It should start hidden, remember its placement through the profile, and be reachable from the main window so other code can show it.

The main window holds its settings panel as a unique_ptr. OnInitDialog creates it with the profile and the window as parent, and OnDestroy resets it after stopping the keeper and closing the engine. It is exposed through SettingsPanel(). A keyboard view does not fit anywhere in that today. The simplest consistent approach is to treat it the same way. I add a forward declaration of CKeyboardDlg, a unique_ptr member, and a KeyboardWindow() accessor returning the raw pointer. A forward declaration is enough here because unique_ptr only needs the complete type where the destructor is instantiated, and the source file includes display/keyboard_dlg.h.

In OnInitDialog I create the window hidden, passing the profile so it keeps its own placement. In OnDestroy I reset it before the settings panel and before SavePlacement. That way it saves its placement while the profile is still alive. I should check that the main window's destructor is defined where the type is complete. A test should pin down that KeyboardWindow() is non-null and hidden after init, and null after OnDestroy.